Every row of a survey is fitted on its own today. It gets one flat fit of its own spectrum at its re-stabilised gain, and its values are always apparent ones. A single short spectrum is noisy, so both the fit's weights and its cosmic term are unsteady from row to row. Nothing can be corrected for height either. I want each row's fit to draw on the rows around it. The cosmic term should be steadier, and taken from the spectrometer's high-energy counts where the survey has them. When a processing profile is given, rows should also get corrected values. Exports must state how the values were made.

Right now TRowResults fits every row exactly once, while the table is being built. The constructors take the rows, the calibration, a progress callback and a thread count; one of them also takes a restabilize callback. fitRows hands each row to a TConcentrationFit at its gain from the gain steps. Whatever the row's own spectrum gives, including its cosmic term, is what goes into the table. Nothing about a row's conditions, such as its height or the counts above the last channel, reaches the fit. There is also no way to ask for anything other than apparent concentrations.

The problem comes from fitting one short spectrum in isolation. Weights taken from a row's own noisy counts pull the estimate off. The cosmic term, fitted freely, swings from row to row, and every other value swings with it. My plan is to weight each row's fit by the model of its neighbours. Those are the rows within about 30 s before and after it, counted in rows by the median live time, with the row itself left out. The half window should be at least one row. halfWindowOf works it out once and the exporters can read it back. I also want to hold the cosmic term out of the fit and give it afterwards. I considered two cruder options. Smoothing the finished values would blur real ground features. Fitting summed spectra would lose the row's own counts. Holding the cosmic term out also lets me fix it after all the fits are done: I keep each value's response to the cosmic term in _responses, plus the neighbours' cosmic term and its variance.

The cosmic term then comes from one of two sources. In the first, rows whose neighbourhood has counts above the last channel get k times that count rate per second of live time, taken over the neighbours and the row itself. k comes from the survey itself: it is the cosmic term of the fit to the summed spectrum of all rows that have such counts, per count per second. The second source, the running neighbours' cosmic term, covers rows with no such counts around them, and any case where the profile asks for it. When no row has counts, k stays NaN. That NaN is what the exporter checks with isfinite to choose between "counts" and "running". giveCosmicTerms needs the summed spectrum as 64-bit sums, so I'll collect those while fitting. A private Piece class will probably hold each thread's share, because several threads fill in rows at once.

Everything extra goes into a TRowProcessing: a pointer to TRowConditions and a pointer to TProcessingProfile. Both pointers default to null, so the existing callers keep their behaviour, and both must outlive the table. When conditions is null, I fall back to an empty _noConditions member, so the code never dereferences null. With a profile, some rows have no height or a height outside the profile's range. They stay uncorrected, and countHeightCorrected tallies both groups.

Other code needs to change with this. TRunResults stores an optional profile, builds TRowConditions from the admitted rows and the selection, and passes both to either constructor. It now has to return nullptr before building the conditions when the rows failed. The GeoJSON exporter writes a "processing" object with the half window, the cosmic source, k, the counts of rows, and the profile's parameters. The front end needs a way to load a profile.

For tests, I want to pin down the following. The half window for a known median live time. k on a synthetic survey whose cosmic term is exactly proportional to the high-channel counts. The fallback to running when no row has counts, with k NaN and rowsWithCosmicCounts zero. That the fits come out the same whatever the thread count. That with restabilisation the results match fitting after settling. And the tallies of height-corrected rows when some heights are missing or out of range.